When a user creates a diary theme whose date falls outside the range chosen under "设置初始值", the theme is saved but never appears in the theme list, and nothing is said about it. It looks as if the theme was lost. The user should be told that the theme was created but is hidden by the current range.

In DiaryPage::themeCreated, when the new theme's id is among the listed themes, the code selects it and returns early. When the theme falls outside the range the list shows, the function just ends. The row is in tupianriji, but the user gets no feedback, and the form has already closed. I'll add an Information prompt at that point through the context's prompter, parented to the shell window. The message is: "主题已建立，但它不在“设置初始值”所选的范围内，所以列表中没有显示。" I won't widen the range or reload the list around the new theme, because that would quietly override the user's own "设置初始值" choice. A prompt keeps the range as the user set it and still explains where the theme went.

The test should create a theme dated 2023-05-01. It should check that the form closes, that the tupianriji count rises to 4, and that the listed titles stay 晚的, 公园, 早的. It should also check that the prompter showed exactly that one text, then clear it. The later check on an over-long title must now expect 4 rows instead of 3, since this new theme stays saved.